The local code-page logic sits in two places: the encoder owns one copy, with LocalCodeset() declared in the encode job header, and the dialog has its own Qt-based converter. They could disagree on how tag text is converted or cut to its byte limit. Both sides should share one implementation.

Today the encode job header declares LocalCodeset(), and the encoder's text conversion file defines it. It calls setlocale once, reads nl_langinfo(CODESET) and maps "ANSI_X3.4-1968" or "ASCII" to UTF-8. ToUtf8 and CutLocalText in that file call iconv directly. The dialog uses a separate local_text module that turns a QString into the code page. So there are two converters and two cutting rules for the same four tags. I will move LocalCodeset, a general conversion routine, the cutting and ToCodePage into a shared, Qt-free module. ToUtf8 becomes a thin wrapper that still prints "Unicode translation error %d". It still converts to native UTF-16 first, because Utf16ToUtf8 expects that.

CutLocalText will take the codeset explicitly, so WithCutTags passes LocalCodeset(). The dialog hands ToCodePage the text as a UTF-8 std::string. The encode job header keeps only a comment that points to the new home. The cut and ToCodePage tests move to the shared module. They must still pin down that the cut never splits a CP949 or UTF-8 character, that an exact fit is kept, and that an unknown codeset falls back. The ToUtf8 error-code test must still expect 84 and 22.